Loading records is slower than it should be. Reading a row's text goes through an out-of-line call every time, even for a tiny accessor, and trimming a field's blank padding inspects one byte at a time. Both should be faster, with results exactly as today.

Today `RowText::view()` and `RowText::release()` are defined in the source file, so every `string_view` conversion, `data()`, `str()` and destructor pays for a call the compiler cannot inline across translation units. I move both bodies into the class in the header rather than rely on link-time optimization, which depends on build flags. The header then needs `<cstring>` for `memcpy`. I read the four-byte length with `sizeof length` instead of `kSizeBytes`, since that constant is probably visible only in the source file. `placedAt` and the move operations stay where they are.

`blanksTrimmed` is the other hot spot, because a record field is mostly padding. I step over blanks eight bytes at a time from each end, comparing a `memcpy`'d word against eight spaces so unaligned data is fine. I then finish byte by byte. The tests should cover text placed at every offset around the eight-byte boundaries, all-blank and empty input, and NUL bytes, which must not count as blanks.